Scripted runs of the headless form cannot produce the printed audit report today. To check a report, someone has to open the real window, which is impractical for automated checks and regression runs. A script should be able to ask for the report to be written as a PDF at a path it names. If the report cannot be written, the failure should appear the same way the form's other messages do. A script that asks for a report without giving a file name should be told so plainly.

Today RunScript builds a ScriptUi and a headless TfrmMain, then feeds each script line to a Runner. Runner::Run dispatches on the verb: print, close, select and so on. Any other verb goes to Complain as "unknown command". Nothing in it can render a report. Rendering a PDF probably needs Qt, and the host program avoids Qt and loads a separate Qt module only when it needs one. So the script runner should not create the PDF itself. I add a ReportWriter parameter to RunScript and keep a const reference to it in Runner. The caller decides how reports get written, and a test can pass a fake writer.

The new "report" verb rebuilds the path from c.name plus c.rest, joined by one space. That keeps a file name containing spaces intact, at least as far as the tokenizer preserves it. An empty path goes to Complain, which matches how other misuse is reported. The writer returns an error string, where empty means success. A non-empty error goes to ui_.ShowMessage with kAppTitle and the stop icon, so it appears in the script output like any other message box.

The reference member means the writer must outlive the Runner. That holds because the Runner lives inside RunScript. Every caller of RunScript needs updating to pass a writer. The host's script mode should probably hand it the Qt module's report entry point. Tests should cover three things: the writer receives the form and the exact path, spaces included; a missing path produces the complaint and the writer is not called; and a returned error appears as a stop message.